Measuring the module and reading its memory at startup and on activation block the main window. On a slow PC this can take a second or two, and the window freezes with no indication that anything is happening. The window should stay responsive and show what it is doing while this work runs.

Today FormCreate and FormActivate call measure_module(*s.port) and load_delay_counts(s) directly on the GUI thread. Nothing repaints while the port is read, and the user gets no sign of progress. The project already has a Transfer class. It runs an operation on the transfer thread and spins a local event loop until the operation ends. I mean to reuse it instead of adding a new worker thread. The window gets its own Transfer and a small indeterminate QProgressBar in the status bar, plus one helper. The helper shows a status message, runs the function through the Transfer, then clears the bar and the message.

Transfer always shows its "Arrêter" button, but these reads have no safe point where they can stop. Transfer therefore needs a stoppable flag, and this window turns it off. Another consequence is that the realtime-guard callback may now fire on the transfer thread. Its QTimer::singleShot has to become a queued invokeMethod on qApp so the message box opens on the GUI thread. Capturing the lambda by reference in transfer_->run is fine because run blocks until the operation is done. Transfer::run returns false and runs nothing when another operation is busy. That case still needs a look, because the measured count would then stay unset. A test should check that the measurement still runs and sets measured_module_count, and that no stop button appears.